The About dialog takes the whole Program object, although all it needs is the web-page opener behind its two links. That ties a small dialog to the entire program and makes it hard to build or test on its own. It should depend only on the services it actually uses, like the other dialogs now being moved off Program.

Today frmAbout is constructed with a Program& and keeps it as program_. Its only use is in lblHomePage_Click and lblCoBrand_Click. Each calls OpenWebPage with program_.services().web, passing "home-page" or "fully-branded". Nothing else in the dialog reaches into Program. So the dependency is far wider than the need, and it drags windows/program.h into this file.

I'll change the constructor to take Services& and store it as services_. The two link handlers will pass services_.web straight to OpenWebPage. The include moves from windows/program.h to shell/services.h. I'm doing the same with frmFarewell, frmSave and frmMain, so the dialogs share one pattern. I considered passing only the web service, but Services keeps the constructor shape consistent with the others. The header also needs its member and constructor declaration updated. Whoever creates frmAbout must now pass the services instead of the program, so those call sites still need a look. A test should build frmAbout with a Services whose web opener records calls. It should then check that each link click asks for the right page key.